The walk benchmark compares our directory walk against `find`, but the numbers are unreliable on a shared machine. Each of the four measurements runs all its repetitions in one block before the next starts, and only wall-clock time is recorded. If other work starts or stops partway through, one measurement pays for it and the others don't, so the speed ratios drift from one invocation to the next. The tool should interleave the measurements and also report CPU time (user plus system) next to wall time, with ratios for both, so the comparison stays meaningful under load.

Today `Bench` warms the cache with one `find -printf` and takes the memory figures in a fresh process. It then calls `MedianOf` four times: `runs` finds, then `runs` finds with printf, then `runs` bare walks, then `runs` walks with details. Each measurement is a single double of wall-clock seconds. `TimeProgram` wraps `Run`, which spawns with `posix_spawnp` and `waitpid`s. `TimeWalk` and `WalkWithDetails` read `Clock::now()` around the work. The table prints seconds, entries per second, and one ratio against find.

There are two reasons the ratios are unfair under load. Running the measurements in separate blocks means a burst of outside activity lands on only one of them. Wall time also counts time the process sat waiting for a CPU. I want to fix both. I will restructure the loop so each iteration runs find, walk, find -printf and walk+details in that order, giving every measurement the same conditions. I will record CPU time alongside wall time in a small `Cost` struct. The median is taken separately for wall and CPU with `nth_element`. The two medians may come from different runs, but each is still an honest median, and I don't need a whole-run median. That removes `MedianOf` and its closure indirection, which no longer fits the interleaved loop.

For the child processes, `wait4` gives the child's rusage directly, so I rename `Run` to `RunProgram`, have it return a `Cost`, and start the clock just before the spawn. Its exit status was never used by any caller, so I drop it. I considered `getrusage(RUSAGE_CHILDREN)` deltas, but those accumulate over all waited-for children, including the memory subprocess. Per-pid `wait4` is cleaner. If the spawn fails, the rusage is zero-initialised and the CPU reads as 0; that is acceptable for a bench tool. A zero CPU does mean a ratio prints 0, but only when find is missing, and then the results are meaningless anyway.

For the in-process work, I add a `Measure` helper that brackets a callable with `getrusage(RUSAGE_SELF)` and the wall clock. `TimeWalk` keeps the `unique_ptr` outside the lambda, so destruction still happens after the measurement, preserving the old rule that teardown isn't part of the walk. `WalkWithDetails` moves above `Bench`'s helpers and gets the same treatment. Its object is now also held outside the measured region, so its destructor is excluded too. The old version included it implicitly? No: previously `total` was taken before the local `walk` went out of scope, so it was excluded before as well. Nothing changes there. The first- and last-tenth per-query timings remain inside the measured lambda using wall clock, which is fine because they are diagnostics.

The header comment needs updating to describe taking turns, CPU time and the new columns. I also include `sys/resource.h` for `rusage`. The output gains a header row of wall s, CPU s, entries/s, and a speed ratio given as two numbers, wall then CPU. Entries per second stays on wall time, because that is what users feel. `MeasureInFreshProcess` just switches to `RunProgram` and ignores the cost.

To check the result, I would run it on a quiet machine and confirm that wall and CPU ratios roughly agree. Then I would run it with a competing CPU hog and confirm that the CPU ratios stay stable while the wall ratios may move. The checksum and line counts should be unchanged from before. With `--runs 1`, the medians must simply equal the single measurement, since index `size/2` is 0.